Translation sessions have two gaps. A language direction with no Apertium pair of its own, one that has to go through a middle language, cannot be used at all, even when both legs are installed. A damaged pair can also load, answer and hand text back untouched, and the session reports it as ready. Users then see their own text returned as if it were a translation. The session should run a direction made of several installed modes as one pipeline. Before it is called ready, it should show that it actually changes text, and report a clear "returns its text unchanged" error when it does not.

Today the session holds a single optional mode file. `ensureRunning` reads that one file into programs and starts an `ApertiumPipeline` from them. `prepare` then sends an encoded empty sentence and treats any answer as success. `exchange` tracks `pipelineAnswered_` and adds `startTimeout` to the normal answer limit until the first answer arrives. Nothing ever checks that the answer differs from the input. Nothing lets a direction be made of more than one mode either.

There are two causes. The first is that one mode file is the only unit the session knows. Going eng→cat→spa needs the programs of eng-cat and cat-spa chained. The cheapest way to do that is to keep one pipeline and concatenate the program lists of every mode in order, so I replace `modeFile_` with a `route_` vector. I keep the old optional-path constructor and have it delegate to the new one with a one-element or empty route, so existing callers still work. An empty route still means `notInstalled`. The service has to ask its catalogue for a route instead of a mode file. That catalogue method lives elsewhere and needs a look to confirm it orders the modes correctly. The second cause is that "answered the empty sentence" only proves the programs loaded. A broken dictionary can load and pass every word through unchanged.

So I am pulling the readiness work out into a `warmUp` step, tracked by a `warm_` flag that replaces `pipelineAnswered_`. It sends the empty sentence under `startTimeout` alone, because a fresh pipeline either loads quickly or never answers. I am lowering that default from 10 to 4 seconds in the header to match. Once that answer is back, it sends a probe sentence in the source language under the answer limit. If the decoded answer counts as untranslated, it stops the pipeline and returns `ErrorCode::untranslated`. The probe text and the untranslated test probably come from the probe helper; I need to check that they behave as I expect. `exchange` now takes its limit explicitly and only adds the per-kilobyte share, which is simpler than the flag-driven extra. `translate` must warm up too, because the pipeline may have been restarted by `ensureRunning` after it died.

The probe language comes from the mode names. The source is the part of the first mode's stem before the dash, and the target is the part of the last mode's stem after the dash. Both have anything after `_` cut off, so a variant like `_US` does not matter. When the route is empty, or the source and target come out the same, there is no probe. A same-language mode need not change a sentence, so only the load check applies. If the probe helper knows no sentence for a language, `probe_` is empty and the probe step is skipped as well.

Cancellation needs care. `cancel()` can drop `pipeline_` in the middle of warm-up. So `exchange` returns `cancelledError()` when it finds no pipeline, and `warm_` is set only if `pipeline_` is still present at the end. In `translate`, a warm-up error becomes the result, and the real segment is never sent into a pipeline that failed. The existing `cancelled_` checks after each step stay where they are.

Tests should pin down several things. A multi-mode route must translate through the middle language. A pair that echoes its input must fail to prepare with the untranslated error, and its pipeline must be stopped. A pipeline that never answers the empty sentence must fail within the start timeout. Cancelling during warm-up must give the cancelled error and leave the session not warm. Finally, translating after a pipeline dies must warm up again before the text goes in.